More and more of our writes now go through bound parameters instead of SQL text with quoted literals. Nothing checks that a bound value ends up stored exactly as the same value written as a literal would be. That matters on both SQLite and PostgreSQL. On SQLite, column affinity decides the stored type, so a numeric-looking text in a numeric column should become a number. Long and accented texts, empty strings and booleans must also survive. This should hold when one statement is executed repeatedly, and when one statement carries many long values. A regression test should pin this down on both backends.

The data layer now binds values in more places than before. In the table code, a value given for an insert goes straight through StoredForm. Read paths now pass the database along when rows are read. The existing tests check that hostile text survives quoting and binding, and that dates compare with literals. Nothing compares a bound row with the identical row written as literals. That gap leaves room for silent drift. Text could be stored as a blob or with a different type. A reused prepared statement could keep stale or truncated buffers. A long statement with many parameters could mix values between rows.

I want the check to be a direct comparison rather than a list of expected values. I create a table with a text column, a numeric column and a SMALLINT flag. For each sample text I insert one row with bound values through the same INSERT string, which probably reuses the prepared statement. I insert a twin row at Id + 100 with the text quoted by XWideQuotedStr and the flag as a literal 1 or 0. Then I join each row to its twin and count matches. On SQLite the count also requires typeof to agree on all three columns. That is the point: the literal decides what "right" means, and the bound version must match it. On PostgreSQL there is no typeof, and a numeric column would reject text such as "abc". So there N is a VARCHAR(2000) and only the values are compared.

The samples cover the edges I care about. There is a short text and one of 1500 characters, to cross whatever size a driver might treat specially. There is an accented text over a thousand characters, to catch encoding or length counted in bytes. There is an empty string, which must not turn into NULL. "1.50" must become real in the DOUBLE PRECISION column on SQLite but stay text in the VARCHAR column. "0012" must stay text, leading zeros included. Alternating true and false checks that bound booleans match the literal 1 and 0 in a SMALLINT. The rows are written inside one transaction, and afterwards I read each T back by Id and compare it with the original string. I also assert explicitly that typeof(N) for Id 4 is real and typeof(T) for Id 6 is text. That way a failure says plainly which rule broke, not just that a count was off.

The second part covers a single statement with many parameters. It builds a multi-row INSERT of 60 rows, 120 bound values. Each text is a thousand repeats of a letter that changes with the row, plus the row number. Every row is then read back and compared with its own value. If buffers were shared or overwritten during binding, rows would come back equal to a neighbour or to the last one bound.

No production code needs to change for this test alone. If it fails on a backend, the fix belongs in how values are turned into their stored form before binding. The test should not be weakened to accept a different type.